The spectrum view always draws the whole captured band. There is no way to zoom into part of it, so narrow signals stay crowded into a few pixels. The waterfall also cannot be wiped on demand. If I want it cleared while the receiver is paused or no frames are arriving, the old picture just stays on screen. I want a zoom that spreads a chosen part of the band across the full width of both trace and waterfall. I also want a clear that repaints the waterfall right away, without waiting for the next frame. The render tests should confirm both.

Today the renderer maps the whole trace across the item's width. The render tests only look at the full-band picture, the waterfall strip and the density layer. The item now gains a display zoom kept in its settings as a view window, with start and stop given as fractions of the band. setView clamps the window and then calls update(). The renderer probably has to use that window when it maps bins to x for the trace, and likely for the waterfall too. That part of the renderer still needs a look. clearWaterfall only bumps a clear counter in the settings and calls update(). So the renderer has to notice that the counter has changed and wipe its waterfall texture even when the frame version has not moved.

I keep the window as fractions of the band rather than in Hz. That way a retune keeps the zoom, and only the frequencies shown in Hz move with the band. I trigger the clear through a counter instead of emptying the frame's waterfall block, because the clear has to work with no new frame at all. A counter also can't be lost between two repaints, which a one-shot flag could be.

For the render test I build a step at three quarters of the band: -90 dB below it and -30 dB from there on. Across the whole band the trace should sit low at five eighths of the width and high at seven eighths. After setView(0.5, 1.0) the step should land in the middle of the view, low ten pixels left of centre and high ten pixels right of it. That pins the mapping without depending on exact pixel rounding.

For the clear test I fill a 16 by 8 waterfall block with byte 200. I check the colour at three quarters of the height against buildWaterfallColourTable. Then I call clearWaterfall with no new frame, and QTRY_VERIFY a grabbed window pixel against table[0]. Grabbing the window, rather than rendering a frame, is what proves the clear repaints without any data coming in. Clamping the window and mapping it to Hz belong in the item tests, not here.